The command-line tool can only talk to the meter. It cannot work on data files that are already saved. Users want two things. They want figures for saved recordings: statistics, light dose, daily light integral, an annual budget share and time in a band. They also want to turn a file into a CSV with real dates, so they don't need the GUI for this.

Today Invocation describes only the meter-facing subcommands: ports, read, record, download, clock and erase. None of its fields can hold file operands or analysis settings. The two new subcommands, "stats" and "export", need the parsed result to carry several things: a list of files, an optional lux-to-PPFD factor (set by --source or --factor), an optional annual budget, an optional low/high band, and the output CSV path. I use std::optional<double> for these settings rather than sentinel values such as 0 or NaN. Absence has a meaning here, since the figure is simply not computed. The parser refuses a factor of 0 and a NaN budget, so a sentinel could be confused with bad input. For that reason the header needs <optional>.

The command comment also has to list "stats" and "export". The parser must fill the new fields and check the rules that go with them. --source and --factor cannot both be given. --low and --high must come together. stats needs at least one FILE. export needs exactly one FILE plus --csv. The tests should pin down how the fields are filled. An omitted option must stay empty ("-" in the test's rendering). A file name containing a space must survive intact. --source hps must map to 0.0122. Each refusal must produce its exact message.